With `--quiet`, the raytracer still writes a "Picture: ..." line to standard error every time it reads a PPM texture, for example the one the meshes example script draws and then loads. Quiet runs should print nothing on standard error, so headless and scripted use gets clean output.

Today `read_header` in the PPM reader calls `fprintf` on stderr with the "Picture: path(w x h) (maxval=n)" line as soon as the size and maxval have been read, and it ignores the console's quiet setting. The mesh pictures test has been working around this. It only checks that stderr starts with "Picture: " and holds exactly one newline at the end. So `--quiet` is not really quiet.

I'll have the reader check `console_quiet` from `scene/console.h` and skip the line when it is set. I'm choosing this over having callers filter or redirect output, because the reader is the one place that prints. The error handling stays the same: a failed maxval read still returns false, and the range check runs after it. I also need to update the header comment on `read_ppm` and the comment above `read_header`. The test should then require that stderr is empty under `--quiet`, while still checking that the snapshot shows the texture.